The recordset tests are longer and noisier than they need to be. Almost every query case repeats the full "SELECT * FROM tblFileInformation" prefix, and closely related checks sit in separate tests: good queries apart from bad ones, and FindFirst/FindNext apart from navigation to Eof. The repetition hides the part of each case that matters, the WHERE clause. I want the file tightened so each case shows only what varies, related checks sit together under a short comment, and every query, expected row set, error message and navigation check is kept.

Today the JetRecordset fixture has four tests in this stretch. QueriesSelectTheRowsAccessWould runs a table of sources against expected fldAutoNum lists. BadQueriesAreErrorsNamingTheProblem runs a second table of sources against substrings of the error message. FindFirstAndFindNextWalkTheMatches exercises the Find calls and NoMatch. NavigationEndsAtEofAndReadingThereIsAnError opens the fldYear=2101 query and checks that MoveNext reaches Eof, that reading or moving past it throws, and that RecordCount after Close throws. Nearly every source string spells out "SELECT * FROM tblFileInformation" in full, so the WHERE text, the part under test, comes last on a long line.

My plan is to keep the behaviour checked and cut the repetition. I'll put the common prefix in one local std::string T and write cases as T + " WHERE ...". That makes the element type of both tables std::pair<std::string, ...> in place of const char*. I still need to confirm that OpenRecordset accepts a std::string as well as a literal. Streaming the source into the failure message with << and capturing it by reference in the errorOf lambda both work the same with a std::string. The plain cases, the bare table name, the bracketed lowercase name and the lowercase select, stay as literals. They test name handling, and building them from T would change what they test.

I'll merge the good and bad query tables into one test because they are one idea: a query string is either accepted with the rows Access would give or rejected with a message naming the fault. A one-line comment above the test says so. The same goes for Find and navigation. Both walk a recordset and check where it stops, so they become one test, FindAndMoveWalkTheRowsAndStopAtTheEnd. The navigation half opens its own recordset on the fldYear=2101 query. I'll name that recordset one so it cannot be mixed up with rs, which the Find half leaves on a known row. I considered a parameterised test instead. For tables this small it adds more scaffolding than it removes, and the loop with << source already names the failing case.

There are edge cases to keep. The blank-padded 'Weekly backup' pair must keep its exact inner spaces, or the significance-of-blanks check quietly changes meaning. The double-quoted "Leap day" literal needs its escaped quotes kept inside the concatenation. Merging also has a cost: ASSERT_FALSE(one.Eof()) now aborts a test that also holds the Find checks. It sits after all of them, so a failure there skips nothing from the Find half, but I'll keep any new ASSERT out of the earlier part. The bad-query loop still comes after the good one inside the same test, and its EXPECT_THATs don't stop early.

Renaming and removing tests changes the names a filter or a CI exclusion list would use. I should search for the old names BadQueriesAreErrorsNamingTheProblem, FindFirstAndFindNextWalkTheMatches and NavigationEndsAtEofAndReadingThereIsAnError before dropping them. The same tightening is going on in the write tests and the schema SQL tests, so the style stays consistent across them.

Nothing new needs pinning down. The check is that the consolidated tests assert exactly what the old ones did: the same thirteen good sources with their id lists, the same nine bad sources with their message fragments, the FindFirst/FindNext walk with NoMatch and the stay-on-last-match position, and the Eof, throw-on-read, throw-on-MoveNext and throw-after-Close sequence. Every good case should still appear in a failure message through << source.